Sending a message over the WebRTC transport only reports when its chunks are written, not when the peer acknowledges it. Callers cannot tell a message the peer received from one that is later given up. Sends should report both being written and acknowledgement by the peer.

Today `WebRtcClient::sendMessage` returns the promise from `dataChannelManager_->sendData`. That promise is fulfilled once every chunk is written, and it has a `done` continuation on `queue_` that updates the session metrics with the message size. There is no signal for acknowledgement. A message written and then given up only surfaces through `transportLayerFailedToSend`, separate from the promise. The interface contract will change so that `sendMessage` returns a `Delivery` carrying `written` and `acknowledged`. Rather than building acknowledgement tracking in the client, I'll probably rely on a `deliver` call on the data channel manager that already yields both, and still needs a look there. I only chain the metrics update onto `written`, keeping the "counts once written" semantics, and return the delivery whole.

The fakes in other test transports must return the pair too. Tests should cover a refused send rejecting both promises and a given-up send resolving `written` but rejecting `acknowledged` after the failure callback. The interface comment says an unacknowledged message rejects `acknowledged` with `WebRTCError::channelClosed` at session end, so that needs a test too.